A right-click in the 2D view does not bring up the view's popup menu (the one named "PopupDestro"), so users lose quick access to the zoom, window and pan operations. A context-menu request on the view should open that menu where the pointer is.

The view probably handles mouse presses itself for zoom-window and pan picking. The right button then probably never reaches the menu, or the widget's context-menu policy is not set up to show the popup. I want the view to react to the standard context-menu request rather than to a raw right-button press. That way keyboard and platform menu keys behave the same. It also avoids a clash with a right-button press that may already end or cancel an operation. The menu should open at the request's global position. Whatever reacts to the request in the view still needs a look, probably its contextMenuEvent or a connected customContextMenuRequested handler.

The test sends a mouse-reason QContextMenuEvent at a local point, with its matching global point, straight to View(). It checks that the "PopupDestro" menu becomes visible, then hides it so the zoom-window and pan checks that follow run undisturbed. This needs the QContextMenuEvent include. Going through sendEvent checks how the view handles the event without depending on the platform's click-to-menu mapping.